The text and time utility tests still cover WaitResponsive, the helper that waits a given time while handling events. The board's handling around it is being reworked: the model now decides which open tickets are new, and the bump bar acts on the model directly. Once nothing needs this kind of wait, the helper should go, and so should its tests. One of those tests runs in real time, takes over half a second and checks processor use, so it is slow and can fail on a busy machine. The remaining text-utility tests must keep passing unchanged.

Two tests in this file cover WaitResponsive today. The first injects a clock and a sleep through WaitHooks, with each round advancing time by 250 ms. A 1000 ms wait must sleep with bounds 1000, 750, 500 and 250, and a queued zero-delay timer must run. A zero wait must make exactly one round, bounded by 0. The second test uses the real clock over 600 ms. It checks that a precise timer at 100 ms and an event posted from a std::thread at 200 ms both run before the end. It checks that the wait ends no earlier than 600 ms and before 600 + 1000 ms, and that processor time stays under 5% of the elapsed time.

Elsewhere, the board is losing refreshStarted, refreshEnded and bongDone. The new-ticket highlight now listens to the model's arrived signal and no longer compares a snapshot taken when a cycle starts. The bump bar calls the model's reopen and markDone directly instead of going through the card's button handler and press timer. I expect these were the places that needed the board to stay responsive while waiting. With them gone, I plan to remove WaitResponsive and WaitHooks from the time utilities. Before that I still need to search the project for any remaining caller. If one turns up, the helper stays and so do these tests.

I see no reason to keep the tests against a helper that no longer exists; they would not compile. Rewriting them to test something else would not fit, because the new behaviour belongs to the ticket model and the board. That behaviour is already pinned by the new-tickets test: a ticket the cook reopens during a cycle must not be framed and must not sound. A ticket that really is new must still be framed and must sound once. I keep the TimeUtils include, since the remaining tests in this file probably still use it; that is worth checking. I drop the includes only the removed tests needed: QElapsedTimer, QTimer, chrono, ctime and thread. QTest stays.

Nothing new needs pinning in this file. What matters is that the earlier tests, such as the one expecting "'abc' is not a valid integer value", still build and pass without the dropped includes. The suite should also get faster and more stable now that the real-time wait with its processor budget is gone.